Our test helpers can only run a program to its end: feed it input, then collect its output and exit code. Tests now need to start the command-line scale emulator, for example with an lsm3 model, on a free loopback port. They need to learn the port it announces, talk to it while it keeps running, and then stop it and read its summary. QProcess cannot be used because it misreports children under qemu-user in the i386 build. The tests need a way to start a long-running child and read its output line by line, with timeouts, so they do not hang.

Today the test helper file offers runChild, which runs a program to completion, and ownProgramCommand, which prefixes $K7_TEST_EMULATOR when one is set. The smart-emulator test builds the scale-emulator path itself from K7_BINARY_DIR in a local emulatorCommand. That is fine for checking exit codes of bad arguments. It is not enough for a test that needs the emulator running while a client connects. It does not fit a test that also has to read "Listening on 127.0.0.1:<port>" from stdout to learn the port chosen for port 0. I move that command into the shared helper as scaleEmulatorCommand so the existing test and new ones build it the same way.

For the running child I stay away from QProcess for the reason the header already gives: under qemu-user every child looks crashed. I start the program with posix_spawnp and give it a pipe on stdout. Stdin and stderr stay the test's own. The file actions dup2 the write end onto STDOUT_FILENO and close both original ends in the child. The parent closes the write end straight after spawning, so end-of-file on the read end really means the child's output ended. If the spawn fails, I keep the pipe descriptor so the destructor closes it, but I reset mPid to -1.

Reading goes through one readMore step bound to a QDeadlineTimer. It polls the descriptor for the time left and reads up to a buffer's worth. It splits the bytes on newlines into mLines and keeps any partial line in mPending. A read of zero or less marks the output ended. waitForLine walks lines from an mNext cursor, so a line that has already been looked at is never matched again. Non-matching lines are skipped but stay in linesRead for later checks. It returns an empty string on time-out or end of output. waitForExit drains the output until end or deadline. Only when the output has ended does it waitpid and return WEXITSTATUS. A child killed by a signal or still running gives -1.

Shutdown is the awkward part. In the i386 build qemu-user may not return from a guest signal handler, so a graceful SIGTERM could hang the test forever. The destructor therefore always sends SIGKILL and reaps the child if it is still owned. A test that wants the summary sends SIGTERM itself through sendSignal and then calls waitForExit with a timeout. Whether that works under qemu is then bounded by the deadline rather than hanging. Copying is deleted, since two owners of one pid and fd would double-kill and double-close.

startScaleEmulator ties it together. It passes --model and --listen 127.0.0.1:0 and waits for a line starting "Listening on ". It then parses the port with a stricter anchored pattern and returns 0 when either step fails. The timeout defaults to 30000 ms because the emulator may run slowly under qemu. One edge: start refuses an empty command or a child that is already started. Another is that a final line without a newline is never reported as a line.

Tests should pin down a few things. startScaleEmulator for both smart and lsm3 must return a non-zero port that a client can connect to. After SIGTERM, waitForExit should return 0, and linesRead should contain the summary's requests and violations lines. Destroying the object without stopping the emulator must not leave a process behind or hang.